The viewer's window test carries its own copy of everything needed to drive the main window: starting it with fresh settings, finding its controls, clicking list rows, reading a library as another program would, and opening a second connection that holds a transaction. Other window tests need the same things, and the copies will drift apart. That setup should be shared, and the viewer test should shrink to what it checks. The test should also check more: every column of the seeded list, a line break typed before a save conflict, and the team-library title marker right after a field change.

Today tst_viewer derives from QObject and owns its QTemporaryDir, its ScriptedPrompts and its frmSnippary. In init() it removes the settings file, writes Tab=0 to the registry, builds the window, shows it and waits for it to become active. It also has private helpers: lvTOC, txtCod, SaveEnabled, Shown, Names, CurrentName, a static IdOf over an open connection, and Stored, which opens the library and reads one column. Twice it repeats the same three steps to get a second connection: declare it, open it with OpenLibrary, and call BeginTrans if the test wants the library locked. None of this is specific to the viewer.

Windowdriver already holds Find, Click, Trigger, ClickTab and AnswerLoadDB, so that is where the shared pieces go. Texts reads one column of any model. ClickRow clicks a row of any item view. Stored runs a query and returns the first column of every row. Other returns an open connection, held in a transaction if asked. A Fixture class owns dir, prompts and w, and provides Start, Close, Verify, Load and the control finders. The test then derives from Fixture and calls Start() where the inline setup was. I am keeping thin local wrappers such as Names, RowOf, CurrentName, ClickRow by name, and Stored with its "<gone>" default, because they read well at the call sites. IdOf becomes a Stored of the ID column, so it no longer needs a connection passed in. With `using namespace windowdriver`, the `windowdriver::` prefixes in the bodies can go. The places that still qualify are the members ClickRow and Stored, which must call the free functions explicitly or they would call themselves. The Fixture's Start must build a fresh ScriptedPrompts before the window, because the window keeps a reference to it.

Other returns a unique_ptr, so the connection stays alive until the end of the test body. That preserves the lock in the locked cases: RollbackTrans is still called explicitly after the command runs, and a connection that is not held simply rolls back nothing. In saveConflict, the connection that writes "theirs" can be a temporary, because it is only needed for that one write.

While I'm here the tests get stronger. The sort check in init() used to compare only names. It now compares all five columns, each joined across its rows: category names, descriptions including "it's", dates with the one full timestamp, and an empty source column. This pins down what the list actually shows, not just its order. The changedByOthers test was skipped on a library file and duplicated changeFields' setup, so I fold it into changeFields. After the local change, on a server only, the test checks that the window's own change leaves the title as "Snippary", that another member's ChangeSource marks the title until Refresh, and that Refresh clears it. The data rows now carry the menu entry name instead of a bool.

saveConflict now types "mine" and then Return instead of "mine ". The expectations become stored "mine\r\n' it's here" and shown or clipboard "mine\n' it's here". That covers the conversion between the editor's line feeds and the library's CRLF in both directions, including the text copied to the clipboard when the user loads theirs. The Yes/No/Cancel rows in saveOnLeave_data become a nested loop over answer-name pairs, with the same row names as before.

The edge cases to watch are these. Stored must still return "<gone>" when there are no rows, which value(0, …) gives. The server run must still answer the server dialog after Start(). The title check needs the short wait before comparing, so that a late notification of the window's own change would be caught.